The fork test in which the child reopens the database directory after the parent lets go is flaky. It expects the child's first init() to be refused because the parent still holds the lock. Nothing stops the parent from releasing the lock before the child gets that far, and then the child's first check fails. The test needs to reliably check the locked case and then the reopen case, in that order.

Right now the parent forks, adds a vector, resets its VectorDatabase and then gives parent_gone. The child calls inherited.init() and expects "Database is locked by another process" plus a closed_reason of ANOTHER_PROCESS, and only then waits on parent_gone. The parent never waits for the child before it resets its database. If the scheduler runs the parent first, parent.reset() can release the lock before the child's first init(). That init() then succeeds, and the check fails. The test wrongly assumes the child runs first.

The fix is a second handshake running the other way. I add a second Signal, named refused. The child gives it right after confirming the refusal. The parent waits on it after its add_or_fail and before parent.reset(). The parent keeps its database open until the child has seen it locked, and the child still reopens only after parent_gone. The Signal comment currently says the parent tells the child to go on. I'll reword it so it covers either direction. Nothing else in the helper should need to change, since each Signal is one pipe with give and wait. With both handshakes, the test covers locked-then-reopen regardless of which process the scheduler runs first.